The benchmark's reference server today can only push recorded frames, or encode raw grey frames with jpegenc, which mirrors the server's JPEG stream. The server also serves an RLE-coded stream, and the reference has no matching way to produce it. So the benchmark cannot compare RLE streaming against a plain gst-rtsp-server baseline. The reference needs to encode raw grey frames with the server's own RLE encoder, one frame at a time as each comes due, so the comparison is fair.

Right now a Stream is either recorded frames or raw grey frames with encodeJpeg set. In the JPEG case the pixels go through jpegenc inside the pipeline. Each Pusher holds an appsrc, a stream index, the next frame and a due time, and tick pushes frames as they fall due. RLE has no GStreamer element. To match what the server does, I call the server's MidRleNeonCompression directly, once per frame as it comes due, instead of pre-encoding everything up front. Pre-encoding would leave the per-frame encode cost out of the benchmark. I add an encodeRle flag to Stream and give each Pusher a shared_ptr to the encoder plus an owned GstBufferPool for the coded output. A nextBuffer helper picks either the raw or the encoded path, startRle sets up the encoder and pool, and encodeRle produces one buffer. The encoder probably starts from the camera's default thresholds and tolerances, since no client ever sets others.

Teardown has to change too. Once a pool exists, dropping the appsrc reference is not enough, so a static release deactivates and unrefs the pool, and both the destructor and remove go through it. The on-disk index for the separate process gets an RLE flag column, and loading rejects frames shorter than a RawFrameHeader when either encode flag is set. A test should save and reload an RLE stream and check that the flags round-trip, and that RLE frames arrive at the configured rate.